The SQL builder dialog brings in only part of a statement today. When a SELECT is handed to it, only the tables and the plain fields of the first table come across. Aliases, joins, conditions, aggregates, grouping, sorting and DISTINCT are all dropped, so editing an existing query means rebuilding most of it by hand. There should be an opt-in way for the dialog to rebuild the whole statement. Whatever cannot be represented should be reported to the caller and also shown to the user. If the user presses OK without changing anything, the original statement should still come back untouched. The current light import stays the default.

Right now TSQLBuilderDialog::Execute always calls importStatement. According to the header comment, that brings in only the tables and the unprefixed fields of the first table, and it ignores anything it can't read. The dialog has no way to ask for more, and it has no way to tell the caller what was lost. The form, TfrmZkSQLBuilder, is getting an ImportQuery method that takes a parsed ImportedQuery from ImportSelect and returns a list of descriptions of the parts it left out. So the dialog mostly needs a switch and a way to hand that list back.

I'm adding a FullImport property, exposed through Q_PROPERTY, and it defaults to false. Keeping it opt-in means existing callers behave exactly as they do now. In Execute I clear FLeftOut and then either run ImportQuery on ImportSelect(FSQL) or fall back to importStatement. A LeftOut accessor returns the notes, which stay valid after Execute returns, since by then the form is gone. I'm storing them as a QStringList, so the header needs to include QStringList. I'm putting the notes on the dialog rather than raising errors, because a partial import is still useful. Clearing the list on every Execute stops notes from an earlier run from leaking into a later one.

Because Execute still calls SetSQLText(FSQL) after the import, OK with no change will return the given text, LIMIT included. The header comment should say that. The test should feed a LEFT JOIN with aliases, a WHERE, an ORDER BY and a LIMIT. It should check two items and one left-outer relation, the where and sort cells, and that the notes label shows "LIMIT". After OK it should check that LeftOut is exactly {"LIMIT"} and that SQL equals the input.